The map canvas paints elements but ignores the user. Clicking an element does not select it or let it be dragged. Arrow keys neither nudge the selection nor scroll the map. Delete does nothing. Dragging on empty space does not pan. Double-clicking does not open the element editor, and right-clicking a device gives no menu. Hovering shows no summary of an element's links, and there is no way to grab the visible map area as a picture. These are the basic editing gestures users expect, so the canvas needs to take mouse and keyboard input and report what the user did to the surrounding view and window.

Right now MapCanvas handles painting, wheel zoom and change events, and little else. It turns on mouse tracking, but it has no mouse press, move or release handling, no key handling, and no focus policy, so it never receives key events. It keeps m_selectedName and can clear the selection, but nothing on the canvas sets a selection from a click. MapView only hears wheelZoomRequested and selectionCleared. The fix is to give the canvas input handlers that turn raw events into meaning-level signals. MapView and MainWindow then do the work against the tables: dropping, nudging, deleting, scrolling, the double-click dialog and the context menu.

I keep the canvas free of table writes. It emits elementDropped, elementNudged, deleteRequested, scrollStepRequested, surfacePressReleased, mouseMovedTo, elementDoubleClicked and contextMenuRequested, and MapView turns them into record updates and journal entries. That matches how wheel zoom already works. It also keeps the arrow-move and drop rules (arrowMove, ArrowCounts, dropPosition) in SelectionDrag, where they can be tested without a widget. I need setFocusPolicy(Qt::ClickFocus) so a click on the map brings keyboard focus.

The drag starts on the press, with no movement threshold. A left press on an element selects it, records m_dragName and shows a closed hand. On a move I switch between a drag-move and a forbidden cursor depending on acceptsDrop. A drop is accepted only inside the widget, at or right of the palette width, and on empty space, so an element refuses a drop, itself included. On release the drop point goes out, or 0,0 when the drop is refused; MapView already treats every drag as an edit. Escape cancels the drag with a refused drop. If a new left press on an element comes while a drag is still open, I end the old drag first so m_dragName never leaks. A press on empty space with the left button clears the selection. Any press on empty space is remembered together with its button, and the release of that same button emits surfacePressReleased, which MapView turns into scroll steps that follow the mouse. A double-click on empty space, or with a button other than left, goes back through the press path.

Held arrow keys auto-repeat, so each press increments a count. The move happens only on a release that is not an auto-repeat, so the element moves by every counted press at once. With no selection the count resets and one scroll step is emitted. With a selection, arrowMove checks the edges. The count resets only when the move is accepted, and elementNudged fires either way, with a null delta when refused. Delete acts on release and is swallowed on press, so it does not reach the parent.

For tooltips I override event() for QEvent::ToolTip. The tip is built from elementLinkSummary, with CRLF line endings normalised and trailing newlines trimmed, and it is tied to the item's rect. Empty text hides the tooltip. The context menu is only offered for non-text elements. grabVisibleMap paints the whole map into an image and crops off the palette strip; the left edge is clamped so the crop stays non-empty on a very narrow widget.

Tests should pin down the following. A drop onto another element or onto the palette arrives as 0,0. Escape cancels a drag. A burst of auto-repeated arrow presses followed by one release moves the element by the full count. A refused nudge keeps its count. Delete fires only on release and only with a selection. A tooltip on empty space is empty. The grabbed image width is the widget width minus the palette width.